Chat fails when our side sits behind a symmetric NAT. Today the session asks a single STUN server, assumes our public port is the same for every destination, and sends to the peer only at the exact port the user typed. A symmetric NAT gives each destination a new mapping, and the peer's NAT may answer from a different port, so the punches never meet. The session should find out what kind of NAT we are behind and still open a path in that case.

Right now `PeerSession` has one `sock` and a fixed `peer_addr`. Only the main thread sets `peer_addr`, and everything goes there. The STUN step asks one server, so it learns a single mapping and cannot tell whether the NAT gives each destination its own mapping. To find out, I need mappings from at least two servers. The verdict goes in the session as a `NatKind`. It has an `unknown` value for the case where only one server answers, plus `none`, `cone` and `symmetric`. If the verdict is symmetric, guessing one port is hopeless. So the session also punches from a set of spare sockets, `kSpareSockets` of them, each with its own mapping, and the first one that hears the peer becomes `sock`.

Once this is in place the receiver thread writes `sock` and `peer_addr` while the main and keepalive threads read them. Both fields therefore become `std::atomic`. I keep the list in a plain array plus `candidate_count`, with a `settled` flag. Until `settled` is set, the receiver listens on every candidate. After it is set, only the main thread touches the list, so the array itself doesn't need to be atomic. The receiver also follows the peer's real source port when it differs from the one typed. It should still match on IP only, and drop a STUN answer that comes from the server's address, so a STUN server's second answer is never taken as the peer. Tests should check three things: the first candidate to hear the peer wins, and it is the socket that acknowledges the punch; later datagrams arriving on the other candidates are ignored; and a port change is announced to the user.